The print component tests drive the report through a hand-built fake printer device and a swappable printer-services object. The frame code no longer reaches printers that way; it now goes through the graphics printer service. The tests still poke a private fake, so they no longer exercise the path that real printing takes. I want these tests to run against the real printer service with fake printers installed for the length of a test, and to keep checking that preparing applies the report's paper and then restores the printer. The no-printer behaviour should match the new rule that measuring never fails.

Today the fixture holds a TFakePrinterServices and installs it with ScopedPrinterServices. The paper tests read and compare services.Printer.Mode directly. PrepareAppliesThePaperToThePrinterAndRestoresIt records the device mode on every page made. It expects paper 9, landscape and source 4 during generation, and the printer's own values afterwards. FailingGenerationStillRestoresPrinterAndProgress checks the same restore when BeforeEndDoc throws. A separate test sets NoPrinterAtAll and expects Prepare to raise EKVXNoPrinterError with "No printer installed".

The printer code has moved. TKVXPrinter now asks TPrinterService::Instance() for capabilities, printer lists and the printer index. It no longer asks a TPrinterDevice returned by PrinterServices(). The old fake therefore no longer sits on the path the component uses, and the header that defined its TPrinterDevice base (frame/printer_device.h) is going away. The shared test header now describes printers as TFakePrinterSpec values instead: a Letter "Fake LaserJet" at 600 x 300 dpi with odd margins, and an "Office Inkjet". ScopedFakePrinters installs them through the service and gives the system's printers back afterwards. So the fixture swaps its two members for a single ScopedFakePrinters.

I could keep a thin adapter that makes the service look like the old services object, which would let the test bodies stay as they are. But that would test the adapter, not the service the component really talks to. Reading the device mode from the service's current printer means a regression in how the service applies or restores DEVMODE fields shows up here. I'll use a helper, CurrentDeviceMode(), so each check reads the live state and not a member of the fixture. DMORIENT_LANDSCAPE probably came from the header that is going away, so I'll compare against the literal 2 with the other numeric fields.

The test that expects EKVXNoPrinterError from Prepare no longer fits. The component header now says measuring never raises it, because the virtual printer stands in when nothing is installed. SetPaperSize has also dropped its catch of EKVXError. I'm removing that test and leaving the error to the printing paths that still call CheckInstalledPrinter.

The virtual-printer test used to force a printer-less state with SetPrinterServices(nullptr). Now it calls InstallFakePrinters with an empty list, which by its comment leaves the system's printers in place. A developer machine or CI host may well have a real printer. In that case HasSystemPrinters is true and the test can't show the virtual printer standing in, so it should skip with GTEST_SKIP, not fail. I still need to check that an empty install really clears any fakes left over from another test in the same binary.

The tests should pin down two things. During generation the current printer carries the report's A4, landscape and manual bin. After Prepare, whether it returns normally or throws, the printer's paper size, orientation and default source equal what they were before. The throwing case should also still end with the UI's "destroy" call and leave the report unprepared.